Several console windows (Employee, EmpTable, AddTime, Timesheets and the employee search window) each define their own small local helper that creates a named push button. They are near-copies: most also force a 90-pixel minimum width, but the search window's copy does not. Keeping five versions in step is error-prone, and a change to how buttons are built has to be repeated everywhere. Consolidate this into one shared way of creating named buttons. Every window should look and behave exactly as it does now, including the search window's narrower icon and Search buttons.

In SearchID's constructor, a local makeButton lambda builds a QPushButton parented to the window and sets its object name from a Latin-1 string. That is all it does. It serves the two "Search" buttons beside the ID and last-name boxes, and the caption-less upload and delete buttons that get icons and tooltips afterwards. The other windows' lambdas are the same except that they also call setMinimumWidth(90). That one difference is why a shared helper can't simply hard-code 90.

I'm adding one free function to the zarvo namespace in uiutil, alongside twips and twipsRect. It takes the parent widget, object name, caption and minimum width. Each window then includes uiutil.h and calls it. A width parameter with a default is better than two helpers or a post-creation override. The four windows that want 90 keep short calls, and SearchID states its intent directly by passing 0. A QPushButton's minimum width is 0 unless something sets it, so passing 0 should leave those buttons as they are now. The declaration in uiutil.h needs that default, probably 90 so the other windows stay unchanged, and I still need to check the header says so.

The object names must stay exactly as they are: "PushButton1" through "PushButton4" here, and AddTime's irregular ones such as "Neks" and "cancel". Other code may look buttons up by name, so that needs a look. Parenting to `this` must also stay the same, so ownership and deletion don't change. The upload and delete buttons pass an empty QString as caption. The helper must accept that and let the icon code that follows run as before.

A test should build each window and check the buttons it owns. Each should have the expected object name and caption. SearchID's buttons should report minimumWidth() of 0, and the other windows' buttons 90. Testing the helper directly with and without the width argument would cover the default.